Some video files carry timestamps that lie: a stamp repeats, or the series runs backwards. Playing such a file must still count its frames in order, never showing two frames at the same time. Frames whose stamps are sound should keep them, and from the first bad stamp on each frame should be timed as its number over the rate and marked as untrusted. Asking for a frame by number should count from the start, stepping back should work, and the video's end should be the true last frame, not one guessed from the file's reported length.

Today VideoSource::Go works out how many frames a file holds from the duration the pipeline reports. It divides that length by the frame period, rounding to the nearest frame, and rejects any index at or past the count. It does this whether or not the FrameClock trusts the stamps; trust only decides whether StartUs is subtracted first. When the stamps lie, the container's length is a figure built from those same bad stamps, so the count it gives is probably wrong. A valid frame near the end could then be refused as past the video's end, or a missing one let through.

The fix in Go is narrow: query the duration only when clock.Trusted() holds, and otherwise leave the frames to be counted as they arrive. Once trust is known, subtracting StartUs no longer needs a condition. I prefer this to patching the duration, for example by rounding it differently or clamping it with the last good stamp. Once a stamp has lied there is no reason to believe the container's figure. The frames that actually arrive are the only honest count, and the end-of-stream path that finds the last frame when there is no duration probably already exists for sources without a length. I still need to check that path, and the way the clock switches to numbered timing at the first bad stamp, since this test relies on both.

The test needs a file whose stamps really are bad, and I can't rely on a checked-in sample. So I write one with appsrc feeding jpegenc and matroskamux into a filesink. Each buffer gets a PTS I choose and a fixed duration, and is painted with Level of its index on the left half so FrameNumber can read it back. I use the stamps 0, 66, 66, 133, 100, 200 and 266 ms. That gives a repeat at frame 2 and a step back later. The muxer keeps a stamp that repeats the one before it, so the lie survives into the file. Since the writer runs ASSERTs inside a void helper, the test has to return early on HasFatalFailure.

For the cases: frames 0 and 1 must keep their real stamps, 0 and 66,000 µs, and be marked trusted. Frame 2 is the first repeat, so from there each frame k must read as k times 66,666 µs and untrusted. The 66 ms stamp must not appear twice, and the later 100 ms stamp must not pull time backwards. Rendering at successive frame times must show frames 0 to 6 in order.

Frame access by number has to count from the start rather than seek by stamp. ShowFrame(4) must show frame 4 with its numbered time, and playing Back from there must reach frame 3. ShowFrame(6), the real last frame, must succeed. With the old duration-based count this is probably the case that went wrong. ShowFrame(7) must fail with the reason "frame 7 is past the video's end (its frames are 0 to 6)", and the shown frame must stay at 6 afterwards.

Nothing else in the trusted path should change: files with honest stamps still take their length from the duration query exactly as before. The existing VideoPlayback tests cover that path and should keep passing. I'll put the new test in its own VideoPlaybackLying suite, because it needs its own scratch file rather than the shared counting video.